tarvo-render can only draw every frame at full design resolution, so checking a long stretch of the production is slow even when a rough look would do. Add a `--preview-scale S` option that draws every pass at a fraction of the design size. It should work for normal renders and for `--check`. It should be refused with `--encode`, which only assembles frames already rendered. Scale 1 must give exactly the frames it gives today. Also, a frame range or shard that holds no frames should always come with a reason, and this should be the same whether rendering or encoding.

Today parseRenderOptions walks the arguments through one long if/else chain. A separate boolean expression lists every option that takes a value, and start and end presence is tracked in local flags. The conflicts are checked afterwards in another else-if chain. Adding `--preview-scale` to this means editing the takesValue list and the chain in step, and they are already easy to get out of sync. The frame range the options ask for is worked out in several places: requestedRange in the render session, a copy in assembleVideo, and a mirror in the fuzzer. Each has its own wording for "nothing to do", and requestedRange returns count 0 for an empty shard without saying why.

For the parsing, I'll put the value-taking options in a table of name plus a small taker function. renderOptionTakesValue then just looks a name up, so the list of names exists once. applyRenderOption runs the taker on a copy of the options and only commits on success. A refused value therefore leaves the options untouched, and the reason is either the plain "bad value 'X' for --opt" or a taker's own message, such as the "at most N seconds" one for --start/--end. The start/end flags move into RenderOptions as timesGiven. That lets the conflict checks become a standalone renderOptionsConflict over the finished options, which tests can call directly.

For the value itself I'll reuse parsePreviewScale from demo/preview_scale.h with allowFit false. A render needs a fixed number, not a mode that follows a window. The usage text describes S as running from 0.25 to 1. Scale is meaningless for `--encode`, so that pairing becomes a conflict with its own message. In the render session I call setPreviewScale only when the scale differs from 1. That way the default path does nothing new and the frames stay exactly the show's.

The --size evenness check still depends on order. It refuses an odd size only when an earlier --output already names an .mp4. The options passed to applyRenderOption hold the earlier arguments, so that behaviour carries over. The final "a video needs an even width and height" conflict still catches the other order. For ranges, requestedFrames takes the soundtrack length as a double rather than the float musicLength. It computes the frames from --frames or from start and end, then applies the shard. It returns count 0 with a reason in `problem` in three cases: the range starts at or after its end, the shard is empty, or the range is empty. Callers prefix the reason with their own context. assembleVideo and the session should both switch to it, and the session's musicLength accessor can then go.

The fuzzer should call requestedFrames rather than mirror the logic. It should first ask for the whole unsharded range, then check that an accepted time range yields frames. It should also check that any zero-count result carries a reason. Then it asks for the shard and checks that the shard lies inside the whole range. The header needs declarations for the new functions and the two new fields. The checking loop's --frames filter probably belongs in a shared helper too, and I need to look at how render_plan covers that.

Tests should pin down several things. A bad value leaves the options unchanged and names the option. `--preview-scale` accepts values in range and refuses others. `--encode` with a preview scale is rejected. `--frames` together with only `--end` still conflicts. requestedFrames gives the expected reasons for an empty shard and for a start at or past the end.